In browser builds with threads, the rasterizer's worker pool misbehaves when it is driven from the page's main thread. Waiting for workers to finish a batch, or shutting the pool down, puts the browser's main thread to sleep. The page freezes, and it can hang for good if a worker needs the main thread to do something for it. Rendering and shutdown should complete on the main browser thread without ever blocking it. Native builds should behave as before. The default thread count should also be settable per platform rather than fixed at 8.

Today the dispatcher's calling thread runs tasks itself. When none are left it sleeps on `cv_.wait(lock)` until a task ends. Stopping the pool sets `quit_`, notifies, and then joins every thread in `threads_`. On the emscripten pthreads build, both of these sleep on the main browser thread if that is where rendering runs. Sleeping there freezes the page. It can also deadlock, because a worker may be waiting for the main thread to service a call queued for it, and that thread is blocked.

I want one place that decides how to wait, so the batch loop calls a small helper instead of `cv_.wait`. On the main browser thread (checked with `emscripten_is_main_browser_thread()`), the helper drops the lock, runs `emscripten_main_thread_process_queued_calls()`, takes the lock back and returns. The caller's loop then looks for work again. Everywhere else, including native builds, it still waits on the condition variable. I considered making every build avoid blocking the main thread by configuration, for instance by running the program off the main thread. That is a build-wide decision, though, and this code can handle the case on its own. The cost is a busy poll on the main thread while workers finish, which is acceptable for the length of a batch.

Shutdown needs more care. Joining is itself a sleep, so on the main browser thread I cannot join. I need to know when every worker has left `work()` and will no longer touch the dispatcher's state. I'll keep a count, `workers_in_loop_`, guarded by the mutex. `work()` decrements it after its loop ends, which means turning its `return` into `break` so the decrement still runs with the lock held. The count must be set before the threads are created, not by each thread as it starts. Otherwise a stop that comes right after a start could see zero while the workers have not yet begun. Until the count reaches zero, the main thread polls through the same helper, then detaches the threads and clears `threads_`. After that, the existing join loop has nothing left to join. Workers don't notify on exit, but the main thread is polling rather than sleeping, so it needs no signal. Off the main thread, the join path is unchanged.

`DEFAULT_MAX_THREADS` becomes `RASTER_DEFAULT_MAX_THREADS`. That macro has to be defined wherever `RASTER_MAX_THREADS` is, presumably with 8 on native, and I still need to check that header. The include of `emscripten/threading.h` is guarded by `__EMSCRIPTEN_PTHREADS__`.

A test should cover three things on a pthreads browser build. First, starting the pool from the main thread and stopping it at once must return without hanging. Second, frames rendered with several threads must finish and match single-threaded output. Third, a restart after a stop must work. Native builds should show the same thread counts and results as before.